The sudoku riddle header names its parameters in lowercase (col, row, v, other, in, length, tag, table, k, symbol, value, cell, recomputeStatus). That clashes with the project convention, where parameters are capitalized (StateOnly, ContentOnly, Source, Stream, JpegQuality). The mixed styles make the declarations harder to read and make this header look unlike the other riddle headers being brought into line. I want the parameter names in this header to follow the capitalized convention consistently, so that every declaration reads the same. Behavior and the public interface are to remain exactly as they are.

The header currently mixes two naming styles. Several overrides inherited from the base riddle class already use capitalized parameters: Assign(Source, ContentOnly), Reset(All, AlsoGiven), SaveToStream(Stream, JpegQuality, StateOnly), ApplyLoaded(StateOnly). Almost everything declared locally uses short lowercase names: SymbolOf(value), SymbolValue(symbol), the cell setters taking v, CellAt(col, row), IsPossible(k, col, row), RestoreSnapshot(table), ReadSection(tag, in, length, StateOnly), and SymbolChanged(cell, recomputeStatus). ReadSection even mixes both styles in one signature.

The fix is a rename of parameter names only. Setters take Value. Assign takes Other, stream helpers take In and Length, ReadSection takes Tag, RestoreSnapshot takes Table, and IsPossible takes K. Coordinates need more thought. Plain Col and Row would collide with the TSudokuGridCell accessors Col() and Row(), and the riddle data class also has Cell(), Size() and Index() as member names. So coordinates become ACol and ARow. In SymbolChanged the parameter becomes Cell, which shadows the member function Cell inside that function. I need to check its body so it never calls Cell(col, row) unqualified while the parameter is in scope. Index stays a static member named Index with ACol and ARow as its parameters, so it has no clash.

I prefer this to other options. Renaming the members instead would change the public interface and ripple through every caller. Leaving the lowercase names is exactly the inconsistency I want gone. Parameter names are not part of a function's type in C++, so callers are unaffected. The inline bodies and the matching source file must use the new names too, otherwise the inline Cell and Index bodies would not compile. In the source file each definition, SymbolOf, SymbolValue, SetSolution, SetEntry, SetRevealed, Assign and CellAt, is renamed alongside. SetEntry reassigns its parameter (a space becomes 0), and that has to keep working under the name Value.

There are edge cases to watch. Where a local variable in a definition is already called Value, Cell or Table, the rename could silently change which name a body refers to. I will read each function body rather than search and replace blindly. Comments that mention "symbol value k" or "(col, row)" describe the meaning and can stay. I should still check that they do not now point at a parameter that no longer exists under that spelling.

Other riddle headers and the test helpers are getting the same treatment, so the conventions should match across them. That means Value for setters, ACol and ARow for coordinates, and In and Length for stream readers. Probably the word grid header and the test utilities follow the same rules. I will check that they do, so the project does not end up with two capitalized schemes.

No behavior changes, so the existing tests are the check. Symbol round-trips through SymbolOf and SymbolValue, both upper and lower case, must come out the same. CellAt must still return null outside the table. SetEntry must still treat a space as empty. Snapshot save and restore, and stream loading through ReadSection and ReadCells, must give identical results. A clean build with shadowing warnings turned on would also show whether any rename now hides a member in a way that matters.